The test checking that "START : x" (one blank before the colon) starts no record is flaky. It sends the rejected lines, waits a fixed time, then sends the next record. On a slow machine that record can be dropped along with the rejected lines. The test should wait for the application instead of a fixed delay.

Right now the test sends the three rejected lines ("START : x", "SETPNT : 777", "STOP   : ") and calls RunFor(800). It then checks Save2Log and MAIN_SETPNT and sends the next record, which has other characters before the pattern. The fixed 800 is only a guess. If the application has not yet read and discarded the queued lines, the next record lands in the same queue and is thrown away with them. So the later expectation fails for reasons of timing, not behaviour.

I am replacing the guess with two real conditions. First, all of the rejected bytes must actually be waiting on the device side. The pty passes written data across a little after send() returns, so checking the input queue immediately could find it still empty. I am adding a helper on PtyPeer that polls FIONREAD on the held device until enough bytes are there, and gives up after a timeout. It works only for a Held peer, which is probably what this fixture uses; that still needs a check. Second, once the bytes are queued, RunUntil waits for GetInQLen(HostConfig.ComPort) to reach 0. Both waits are asserted, so a hang shows up as a clear failure rather than a silent pass. The Save2Log and IntOf(MAIN_SETPNT) checks are unchanged.